The test files for the dimensioned orthogonal plan graph each carry their own private helpers. One looks up an edge between two node ids, and two others build a node expansion up to the boxes. These copies repeat the same logic with small differences: the expansion variant is picked by an int in one file and by a bool in another. I want each test to use one common set of fixture helpers, so the tests read the same way everywhere and no copy drifts. Names that clash or mislead should be made clearer.

In this test file `edge_between(D, a, b)` finds node `a` with `find_node`, walks its adjacent edges and returns the first one whose opposite end has id `b`. If there is none it returns `NULL_EDGE`. The edits test file has the same function, character for character. Another test file already calls `edge_of(S, 0, 3)`, so a shared helper with that name probably exists in a common test header already. My plan is to drop the local copies and call `edge_of` everywhere.

The cause is plain duplication. Each test file grew its own helpers. The expansion fixture shows what that costs. One copy takes `int form` (0, 1, 2 for the plain, centred and pinned room-making). The other takes `bool pins`. Both then place the nodes and call `expand_nodes_into_boxes`. A call like `expansion x(S, z, 1)` or `expansion x(S, z, true)` does not say which variant it means.

I could keep the local helpers and just make them match. That still leaves the duplication. Moving one `expansion` into the shared fixture with named choices (`expansion::centred`, `expansion::with_pins`) makes each call explain itself. The same goes for the other renames. In the edits file, `polygon` becomes `closed_polygon`, which says what the helper does: it closes the path back to node 0. It probably also avoids a clash with anything named `polygon` in the shared header or library. In the spread file, `laid_out` becomes `expansion_source`, which matches its comment: it builds the source that node expansion receives.

For this file the work is mechanical. I remove `edge_between` and rename each call: in the neighbour tests, the death test for another edge's end, the chain tests on the 3×3 grid, the length and path tests, and the distance tests. Before I trust the swap, I have to confirm that `edge_of` behaves the same way. It must take ids, not nodes. It must return `NULL_EDGE` when nothing matches, because the edits file calls `ASSERT_NE(e, NULL_EDGE)` on its result. Direction matters too. Calls such as `edge_of(D, 7, 4)`, `edge_of(D, 3, 0)` and `edge_of(D, 4, 1)` pass the higher id first, so the helper must find the edge from either end, as the old loop over `adj_edges` did. If `edge_of` only matched source to target, those chain and path assertions would fail, or would pass on the wrong edge.

One more subtlety applies where parallel edges could exist. The old loop returns the first adjacent match. Every graph these tests use (unit square, grids, the placed polygons) has no multi-edges, so which edge comes first does not matter here. The welded polygon `three_bends` folds three nodes into bends on a single edge 0–4, and that is still one edge.

The tests need no new assertions. They already pin down the behaviour: the headings east and north of node 0, the chain edge ids, `length_of_edge` truncation, path lengths along a face, and inline and cross distances. If every one still passes after the swap, that shows the shared helper returns the same edges the local one did. I build and run all the affected dimensioned-graph test files together, because the shared fixture now feeds all of them.